Tests cannot yet simulate the machine going to sleep, waking up, losing or regaining the network, or switching between metered and unmetered connections. The fake platform needs a way to report these events, either at once or at a chosen moment on its virtual clock. Without that, we cannot test how downloads react to these events.

The platform now carries a TSystemEvents object that SystemEvents() returns, with ReportResumed, ReportAboutToSleep, ReportOnline and ReportMetered on it. The real platform's D-Bus watch feeds it, but the fake platform has no way to drive it. I want one entry point on TFakePlatform that takes a small enum (Resume, Sleep, Offline, Online, Metered, Unmetered) and an optional delay in milliseconds. Deliver maps each value to the matching report call. The paired values share a call, with a boolean taken from the value.

For a delay above zero, I don't want a separate queue. I use the fake's own CreateTimer, so the signal fires as Advance passes it, in order with the other timers due then. The timer disables itself on its first tick, so it fires only once. A delay of zero or less delivers at once. The timers have to outlive the call, so the fake keeps them in signalTimers_. They are declared after clock_, so they are destroyed before the clock. That ordering probably matters and needs a check. Tests should pin down immediate delivery, delayed delivery in order, and a single firing.